The dB floor field in the coordinates dialog mixes up units. It shows the world's floor value rounded to an integer, so the default floor appears as 0. Whatever figure is typed is then stored as the floor value itself. Typing -60 gives a negative floor, and the decibel axis ends up with no usable range. The field should read and take decibels: -120 for the default, and a typed figure should come back unchanged on the next opening. A floor that is not positive, such as one read from a file, should fall back to the default and never break the axis.

Right now AfficheCoordonnee and GraduationYChange both fill MinidBEdit with lround of Transfert->MinidB. That value is a data value (1e-6 by default), so the spin reads 0. MinidBEditChange then copies the spin's integer straight back into MinidB. After that, versMonde and Trouve take log10 of a floor of zero or a negative number and get no real range. The cause is that the spin works in decibels while the world keeps a linear data value, and nothing converts between the two.

I'll convert at the boundary and keep MinidB as a data value, since Tmonde's range and axis code already expects that. I'll use the shared PlancherEnDecibels and PlancherDeDecibels helpers. Both dialog call sites go through one montrePlancher(m), which displays the floor in decibels. When the world is in dB and its floor is non-finite or not positive, montrePlancher first replaces it with Tmonde::MinidBDefaut, so the figure shown matches what is stored. A floor the user never touches must stay exact: 1e-6 has to survive open and apply without being rounded through decibels. So I only write MinidB when the spin changes, or when the stored value is invalid. On the world side, plancherdB guards any invalid floor still reaching Trouve or versMonde. Trouve also turns a dB world with negative data linear, as it already does for log.

Tests should round-trip -60, 0 and -120 through apply and reopen, and get 1e-3, 1 and 1e-6 back. Stored floors of 0 and -60 should show -120 and apply back to 1e-6. Each case should then paint a sane dB range.